The sector-flag words that d88ls and d88cut print are fixed English strings built by pasting pieces together. Examples are "single density, deleted mark", "was read with a data CRC error" and "write-protect byte 0x…". They cannot follow the rest of the tools, which now speak the user's language when their output reaches a person. The flag names, the reading notes and the write-protect wording should come from the shared word catalogue so they can be translated. The English output must stay exactly as it is, because files and pipes still get English and scripts read those lines.

Today this file spells every phrase out in place. The kStatuses table pairs each status code with two string_views: a short name for a track line and a "since" phrase that goes after "was read ". DeletedMark produces "deleted mark" or "deleted mark " plus the hex byte. Append glues parts together with a separator the caller passes in: ", " for UnusualFlags, " and " for ReadingNote. WriteProtectName, the density words and the unknown-status fallback ("status 0x…", "with status 0x…") are also literals joined with Hex.

The problem is not only that the words are English. The sentences are assembled from fragments. "carries a " + DeletedMark(...) reuses one noun phrase in two grammatical roles. The list and "and" separators are hard-coded. The verdict is built as "was read " + a tail. Another language may need a different article, case or word order for each of these, so translating the fragments one by one would not work. Each whole phrase has to become a catalogue entry, with the hex byte or the sub-phrases passed in as arguments.

So I give each Status two words::Id values: name for the track line and read for the complete "was read …" clause. The "was read" prefix now lives inside each entry. I drop DeletedMark entirely, because the flag form ("deleted mark", "deleted mark 0x…") and the note form ("carries a deleted mark", "carries a deleted mark 0x…") become four separate entries. Append keeps its job of building a list but loses its separator parameter. When the text is empty it takes the flag as it is. Otherwise it asks the catalogue's kFlagList entry to join the two, so a language can choose its own list punctuation. ReadingNote now builds the mark clause and the read clause separately. It joins them through kMarkAndRead only when both are present. I considered keeping the separators as translatable strings passed into Append, but a two-slot template is more general and costs nothing here.

The edge cases stay the same in behaviour. A normal status adds nothing, and ReadingNote returns just the mark clause, which may be empty. A deleted_mark of zero adds nothing. A non-zero mark other than kDeletedMark shows its hex. An unknown status falls back to the byte form. Double density adds no density word. With no density word, the first flag starts the text without a leading separator, as it did before. WriteProtectName still returns an empty string for zero, which the disk-line code relies on to pick its unprotected template. The English catalogue entries must reproduce the old text byte for byte. That includes "as deleted data" for deleted data, where every other status reads "with …".

Other code has to move with this. The list code now formats disk and track lines through Say and SayCount and takes these strings as arguments. The d88cut messages lose their fixed constants, such as kCannotReadImage and kShorterThanAHeader, in favour of catalogue words. Which language Say uses is probably set once from LanguageOfMessages or LanguageOfHelp, and those fall back to English off a terminal. I still need to check that the d88ls side sets the language the same way before these functions are called.

Tests should pin the English output exactly for each combination. That covers each known status alone, an unknown status, the standard and an unusual deleted mark, and a mark together with a status in both UnusualFlags and ReadingNote. It also covers single, high, double and odd density bytes, and the write-protect values zero, kWriteProtected and another byte. A further test should switch to a non-English language and check that a flagged record comes out in that language's words, with no English fragment left over from the joins.